The help text of the rgm command-line tool names its file formats by hand. It says convert reads .rgm, .bmp or .jpg and writes .rgm or .bmp. That list drifts whenever the program learns a new format, so --help can be wrong about what the tool actually reads and writes. Users should be able to trust --help to list exactly the extensions convert accepts for input and for output, and that list should stay correct as formats are added. The rest of the help text and the exit-status line should stay as they are.

Today the help is one constant C string, USAGE, that `Run` passes straight to `fputs` when the command is `--help` or `-h`. Its convert paragraph lists the formats by hand: IN may be .rgm, .bmp or .jpg, and OUT may be .rgm or .bmp. Nothing ties that sentence to the code that decides what can really be read or written. So the help text is only as correct as whoever last remembered to edit it.

The rest of the command-line code is moving off the old `PictureKind` enum and onto a table of formats. Convert now looks up `FormatOfPath(out)` and checks the row's `write` flag. The batch `CanWrite` asks `FormatOfExtension`. The convert error message already builds its list of expected extensions with `ExtensionList(FormatUse::Write)`. The help should draw from that same source, so that a format added to the table shows up in --help with no further edits.

That means the help can no longer be a compile-time constant. I'll turn it into a function, `Usage()`, that returns a `std::string` and joins the fixed prose to `ExtensionList(FormatUse::Read)` and `ExtensionList(FormatUse::Write)`. I considered keeping the constant and printing a second line from `Run`. That would split the help into two places, and anyone else who wants the full text, such as an error path, would need to know about both. One function that builds the whole text is simpler. Calling it only for --help costs nothing that matters.

The convert paragraph will now say that IN and OUT are each in the format their extension names, without listing them. A single new line just before the exit-status line will carry the read and write lists. The other paragraphs and the exit-status wording stay word for word. The file needs to include "doc/PictureFiles.h" for `ExtensionList` and `FormatUse`. The call site becomes `Usage().c_str()`. I should check whether anything else, such as the usage-error path, printed USAGE directly; it would need the same change.

A test should run `--help` and check three things. The output should contain one line naming the readable extensions and the writable ones, matching `ExtensionList` for each use. Any format the table marks readable but not writable should appear only in the read list. The output should still end with the exit-status line. A second check could confirm that the convert error for an unwritable OUT and the help give the same write list, since both now come from one function.